Raw GTK calls are spread across several UI files. Each file looks up C functions by name and hand-writes their signatures and GTK constants. This covers placing a slider thumb, answering a running GTK dialog, limiting entry length, starting a window resize drag, and relabelling the folder chooser's accept button. The scattering makes the code hard to review and easy to get subtly wrong, and it mixes toolkit plumbing into ordinary widget code. All of this toolkit-specific work should live in one place behind plain wx-level calls, and behaviour should stay exactly as it is today.

In this file, PlaceThumb works around GTK leaving the slider thumb in its old place. On GTK it loads the needed functions through ui::GtkFunction and keeps them as statics: realized, visible, preferred size, allocation, queue_allocate and size_allocate. It returns early if any of them is missing, if the widget is null, not realized or not visible, or if the allocation is 1 pixel or less in width or height. Otherwise it queries the preferred size to answer a standing request, then queues and re-applies the current allocation. On other toolkits it does nothing. The same kind of hand-typed GTK binding also appears in the modal registry, the text-limit helper, the size grip and the folder dialog.

I want one native GTK-controls unit that owns these bindings and exposes wx-typed entry points. Here that means a slider thumb placer. I am keeping PlaceThumb as a thin forwarder rather than changing its callers, because it sits in an anonymous namespace and the explanatory comment above it still describes why it exists. The include changes from the function-lookup header to the new controls header.

The moved body must keep every guard, including the null slider, the unrealized or invisible widget and the tiny allocation, so nothing changes off GTK or before the first layout. The other call sites each need their own matching entry point: dialog answering, entry length limiting with a fallback to SetMaxLength, the resize drag with its edge choice for right-to-left, and the Select label. A test should confirm that the thumb follows the value after a programmatic change on a laid-out slider, and that calling the placer on a hidden or null slider is harmless.